When someone opens the wrong file as a data file, such as a binary or a very large file, two things go wrong. The whole file is read into memory. The error message quotes the bad line raw, so control characters and high bytes garble it. Reading should stop at a size well beyond any real data file, and quoted lines should show only printable characters.

Today ReadDataFile calls file.readAll(), so a large file picked by mistake is loaded in full before ParseDataFileText rejects it. A real data file is only 28 short lines. Reading at most 1 MiB with file.read is far more than any valid file needs, and it keeps the mistake cheap. A truncated large file still fails to parse, because the parser probably trips on a bad line or a wrong line count long before the cut, so truncating costs nothing in correctness. The existing file.error() check after the read still applies. I will put the limit in a local constant with a comment saying why.

Quoted takes the first 40 characters of the offending line and wraps them in quotes. Bytes from a binary file pass straight through into the message. I will replace every byte below 0x20 or at and above 0x7f with '?', which covers tab, NUL and bytes with the high bit set. Dropping those bytes would hide how long the line is and where the problem sits. The '...' suffix when the line is cut still depends on the original length. A test should put "\x01\xff\tz" on line 7 and expect "'???z' is not a number".